The generation page and the evaluation page each build the same birth-date row by hand: five edit boxes for year, month, day, hour and minute, each followed by a unit label. Each page also reads the row back, and the evaluation page writes to it as well. This doubles the code and lets the two rows drift apart in widths, label order or handling. I want one shared piece to build, read and fill that row on both pages. The object names, unit labels, default texts and page behaviour must stay exactly as they are now.

Today the generation page's constructor adds ten widgets for the date: MakeEdit for 编辑框7, 8, 9, 11 and 10, with the year box getting a width argument of 2 and the rest 1. Each box is followed by a label, 年, 月, 日, 时 and 分. The page keeps five QLineEdit pointers. BirthDate() stitches their texts into a BirthDateTexts. ReadRequest() calls NumberIn on the year, month, day and hour edits directly, and CurrentSettings() calls it on the year, month and day edits. The evaluation page repeats the same pattern with different object names and empty defaults, and its SetBirthDate() sets each box on its own. The duplication is the whole problem.

I'll add a small DateBoxes class in ui/DateBoxes.h. Its constructor takes the layout, an array of five box/label name pairs and the default BirthDateTexts. It offers Texts() and SetTexts(). Each page holds it as std::optional<DateBoxes> and constructs it in place with emplace at the point where the row layout exists. The layout is created partway through the constructor body, so a plain member would have to be built before its layout exists. A raw pointer would work, but the optional keeps ownership obvious without a heap object. The pages pass only object names, not unit texts. That means the helper has to supply 年/月/日/时/分 itself in the right order, and the width argument of 2 for year and 1 for the others. I need to check that inside the helper, because the object names are probably what other code uses to find these boxes.

Once the pointers are gone, the generation page can't call NumberIn on them. I'll read BirthDate() once and convert the text with text::TextToInteger. I still need to confirm that TextToInteger gives the same result as NumberIn for empty, blank or non-numeric input. If NumberIn does anything extra, such as trimming or clamping, request.year and settings.year would quietly change. NumberIn stays in use for givenLength_, fixedPosition_ and threshold_, so it doesn't go away. Minute is read into BirthDateTexts but still isn't used by ReadRequest or CurrentSettings, as before. The hour is also not copied into settings, as before.

On the evaluation page, the row starts from an empty BirthDateTexts{}, and SetBirthDate forwards to SetTexts. Both headers need the new include and the optional member. The evaluation header also needs <optional>; the generation header already includes it.

A test should build each page and check several things. It should find each edit box by its object name and confirm the order on screen: the year, month, day, hour and minute boxes, each followed by its unit label, including the irregular name order on the generation page (编辑框11 for hour, 编辑框10 for minute). It should confirm the defaults "2016", "5", "5", "5", "5" on the generation page and empty boxes on the evaluation page. It should check that SetBirthDate followed by BirthDate returns the same texts. Finally, it should check that ReadRequest parses year through hour as integers the way it did before.